Organizing the Desktop writes to the move journal once per item, which is slow for large desktops. Moves should be announced in batches before any is made. Destination names therefore have to be chosen up front, and two items in one batch must never be given the same destination.

Today UniquePath picks the wanted path, or the first free "name N" variant up to UniquePathMaxCounter, using EntryExists alone. That works when each item is moved right after its name is chosen. Once a whole batch is planned first, destinations that are chosen but not yet moved are not on disk. A desktop holding "x" and "x 1", with "x" already in the target, would send both items to "x 1". The numbering search needs to treat those pending names as taken too.

I could copy the numbering loop into the organizer, or add a set parameter. Passing a std::function predicate keeps one numbering rule and lets the caller combine its planned set with EntryExists. The one-argument overload then just delegates with EntryExists, so its behaviour stays the same. The header needs <functional>. Tests should check that the wanted name comes back when the predicate says it is free, and that the search skips only names the predicate reports as taken.